The registration file is read with an unbounded JSON parse. A file nested extremely deep builds a value that a later recursive copy or comparison can push past the stack. Reading it should reject such text with a clear error. The other readers of outside JSON should behave the same way.

Right now decode calls json::parse directly. It turns a parse_error into a RegistrationFileError that reads "not valid JSON (at byte N)", and it puts no limit on nesting. The nested value gets built in full, so the trouble shows up later, when some recursive copy or comparison walks it. I want the depth checked during parsing, so an overly deep value never exists at all. Adding a depth walk after parsing would be too late, and repeating a callback in every reader would drift apart. So decode, the settings loader, the daemon overrides, the backend client, the markers and the policy files all use the shared parseJsonText helper, which returns either a value or an error string.

The helper's error already says "not valid JSON (at byte N)", so RegistrationFileError keeps its old wording for bad JSON. It gains a "nested deeper than 64 levels" message, and a NUL byte now counts as invalid. The object check stays as it is. Tests should pin down that depth 64 is accepted, one level deeper is rejected with that message, and an embedded NUL fails.